An operator log line can fail to read back when its keystrokes-per-hour column holds a very large figure, for example many keystrokes over a one-second session. The reader rejects it as "not a count". Lines the writer produces must always parse back, and this derived rate should be accepted.

ParseOperatorLogLine runs every column from index 3 onward through ParseCount, except that columns from index 8 are skipped when Verify is off. A value that fails is reported as "column ... is not a count" and parsing stops. Column 5 is keystrokes_per_hour. It is derived, and a comment already says the sums recompute it. Because it is a rate, it can go beyond whatever limit ParseCount puts on real counts. With one trillion keystrokes over one second, the writer emits 3600000000000000 and the reader refuses its own output. I won't widen ParseCount itself, because that would also loosen checks on the genuine counts.

For column 5 only, I'll accept any non-empty run of up to 19 decimal digits and skip the numeric conversion. Nineteen digits keeps the check to a bounded length, and the value is recomputed anyway. The counts entry for this index is probably null, so value staying 0 does no harm, but I still need to confirm that. The test should format a line with a huge rate, check the rate text, and parse that line back without its trailing CRLF.